The AVX2 UTF-8 decoder loop handles 32 bytes at a time, and the throughput on mixed, non-ASCII text is lower than it could be. The loop should take 64-byte windows when they are worth it, while keeping exact results and sending only ill-formed input, or a line break inside a sequence, to the sequence decoder. The comments need to describe the new behaviour.

Today the AVX2 loop classifies each 32-byte block byte by byte. A well-formed block gets a unit at every byte, built from that byte and the two before it. It keeps the units that end a character, two for a four-byte one, plus the ASCII ones other than a dropped line break, with one shuffle per eight units. I want it to take 64 bytes at a time and drop back to 32 when either half is ASCII, so pure-ASCII stretches do not pay for the wider check. The leads get checked against the trail bytes that follow them and against the second-byte rules. Units are computed from the byte and the three before it. A window with anything else goes to the sequence decoder, 32 bytes of it.

The Half struct carries a 32-byte Bytes value and a Carry value. I am rewording its comment: Carry now holds the 16 bytes before, lane by lane, with zeros before the window, not just Carry's high half. The header comments also have to change, since they mention "32-byte loop", "blocks" and the chunk size. The loop now stops when fewer than a chunk, 16 bytes for the SSE2 loop or 64 for this one, are left before End. Tests should pin down windows that straddle the 32-byte midpoint and sequences split across halves. They should also cover line breaks inside sequences, the ASCII-half fallback, and input that ends just short of 64 bytes.